At startup the program installs the default fiscal rules, but it never installs the default credit rules used by the Vorn DMS integration. Code that depends on those rules probably finds nothing registered. The default credit rules should be in place from the moment the program starts, just as the fiscal defaults are.

ExecutaPrograma sets the default locale to Brazilian Portuguese and then calls InstalaRegrasFiscaisPadrao before building DialogosQt and, when not headless, installing the dialogs. Nothing comparable happens for credit rules. I'm assuming the integration module declares an installer, InstalaRegrasCreditoPadrao, in integrations/dm_integracao_vorn_dms_geral.h. I still need to check whether it is already declared there or has to be written. Until it is called, anything that consults the credit defaults probably runs with an empty registry.

I'll include that header and call the installer right after the fiscal one. That keeps all rule registration in one place, before any dialog or integration code runs. It also covers the SemTela path, because the call sits before that branch. Registering lazily inside the integration is the other option, but it would make the startup behaviour differ from the fiscal rules. A test should confirm that, after startup, the default credit rules are present in both headless and GUI modes. It should also confirm that installing them alongside the fiscal defaults does not overwrite any fiscal rule.